The window icon is painted at every size, from 16 up to 256, when the program starts. Window managers mostly ask for the small ones, so the large ones hold back startup for little gain. The icon should draw each size only when something first asks for it. It must still offer the same set of sizes, and each size must look exactly like the painter's picture at that size.

Today appIconSet builds a QIcon by painting appIcon at 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap up front. The tray icon already avoids this with its own engine, TrayGlyphEngine, which draws on request and caches by side. I plan to move that approach into a shared drawn-icon helper in graphics, described by a key, the offered sizes and the largest size worth keeping. TrayController and appIconSet will both use it. I prefer this to writing a second engine inside AppIcon, which the tray code might suggest, because two near-copies would drift apart. Both callers cap what they keep at 64, so the tray behaves as before. For the app icon, the rare 128 and 256 requests get drawn again each time rather than cached. The header comment needs to say that sizes are now drawn when first asked for.

Doing the work lazily puts two things at risk. A host might see different sizes offered, and a pixmap drawn on request might not match the picture the painter produces. The existing test already loops over the sizes for the installed PNGs and SVG. I'll extend that loop to ask appIconSet for each size at ratio 1.0 and compare the result with appIcon(size). I'll also check that availableSizes is exactly the list of sizes, in order. That keeps 128 and 256, which are drawn but not cached, covered.